On list (bag) nodes, the `objptr` field does not act as the stored item slot that the node layout describes. The item should sit at offset 24 of the node and be read and written there, so list traversal and item access behave like any other object-typed field.

The obj-list definition builds its layout from kListRows with a base of 24. The comment says the item slot at offset 24 is the storage of `objptr`. But the row is wrapped in hooked(), which probably tells the layout builder that the field has no storage of its own and is resolved only through a hook. That conflicts with the comment. The list hooks already serve this slot, so the hooked marker probably either keeps the field out of the layout and size, or routes access a second time. I will make it a plain TYP_OBJ row so qx_layout places it at offset 24 like any stored field. I prefer that to adding a special case in the hook code, because the layout table is where storage is declared. I will also reword the comment so it states the same thing clearly.

I still need to check how hooked rows are consumed elsewhere, so that nothing relies on obj-list's `objptr` carrying that flag. I also need to confirm the list hooks still find the slot by offset. A test should check three things: kListLayout's size and the `objptr` offset of 24, that `objptr` appears in the field list of qx_objdef for "list", and that an item written into a list node reads back unchanged.